Tests and the folder manager look up child windows by bare numbers such as 1451, 1452, 11536 or 3898. When a control's ID changes, these lookups break silently or are hard to trace. Each lookup should name the owning class's ID so the tests stay readable and in step with the code.

The host window layout test shows the media room and the titles room in turn. It then fetches the shown room with GetDlgItem(1451) or GetDlgItem(1452) and checks that it fills the panel. The media room already exposes CMediaRoom::kRoomId, and other tests already use it. The titles room is probably CTextRoom, which should have a matching kRoomId. The plan is to include media_room.h and text_room.h and pass those constants instead of the literals. I have not checked that CTextRoom::kRoomId equals 1452, so I need to confirm it before relying on the test.

The same cleanup runs through the walk tests, the Sonavel page test and the folder manager. The folder manager's file-local radio, add and remove constants give way to shared kFolder* names, which the tests can also include. Behaviour must not change. The layout test should still find a visible window for both rooms and see it reach the panel's right edge, now through the named IDs.